The year-end closing command prints its own "Datensätze:" block, and it has drifted from the one the info command prints. The closing summary has no "Konten" total and no DruckEinstellungen or NutzerEinstellungen counts, and it lists the account kinds flush left rather than indented under the account total. Both commands should print the same record-count block with the same labels, indentation and order, and should not be able to drift apart again. The closing test's expectations should follow the unified layout.

Ausgeben in the closing command counts accounts by kind into an arten array and prints a "Datensätze:" section through a local zeile lambda. Info builds almost the same section with its own copy of the lambda and array, but it also prints "Konten" with the four kinds indented beneath it, plus DruckEinstellungen and NutzerEinstellungen. Keeping two copied blocks is why they drift. I move Info's fuller version into one shared function, DatensaetzeAusgeben(const Buch&), declared in the shared header next to GespeichertMelden, and call it from both places. I prefer this to adding the missing lines to the closing code, because that would leave two copies to keep in step.

Ausgeben also uses arten further down: when the sum of money and asset accounts is zero it prints "  keine" under the opening balances. With the array gone, I count those two kinds directly in the same loop style. The check is still whether the total is zero, so output there does not change. The width loop and the per-account lines stay as they are. Info no longer needs its own arten array. Only Count() values and art between 1 and 4 are used, the same as before, so odd account kinds are still ignored.

The closing test looks for "Einnahme-Rubriken" padded to 22 columns. That label now carries two leading spaces, so its expectation becomes "  Einnahme-Rubriken" with the same padding. Other tests that match these lines, probably the info command's tests, should still pass unchanged, but they need a look. A test should pin down that the closing output now includes the Konten total and the indented kinds.